When I leave a magnified view and return to the normal view, the clue that gets read and highlighted has nothing to do with where my cursor is. Leaving with numeric minus reads no clue at all; going past the last level with F4 or numeric plus reads whatever clue was selected before. After I have walked the cursor around a magnified board, the normal view should select and read the clue through the cursor square. It should use my current direction when an answer runs that way, and the other direction when it does not. Every way out should behave the same.

Right now `zoomKeys` returns to the normal view through a lambda that takes a `withClues` flag. The F4/numeric-plus path passes true and calls `showclues` after `updatedisplay`. The numeric-minus path passes false, so nothing about the clue is read. Neither path looks at `currow`/`curcol`. While the user moves the cursor in the magnified board, `curclue` stays wherever it was, so the selection on return is stale. Syncing it by posting a key to move the selection does not suit this either. The mailbox is being made to protect engine-posted keys, and a synthetic key would linger in it, so the fix should leave `keycode` empty.

I'll add `selectClueAtCursor`. It computes the square index as `(currow - 1) * gridsize + curcol` and reads `sqclue[idx][curdir]`. If that is zero, it tries the other direction. If both are zero, the square is black and the selection is left alone. It also returns early when the cursor is outside the grid. To turn a clue number into a line of the list, it builds "A" or "D" plus the number. It then walks `clues[1..100][1]`, counting only the entries that start with the same letter, until it finds a match. It sets `curdir` and `curclue` to that line.

The lambda then always calls `showclues`, now before `updatedisplay`. It calls `selectClueAtCursor` first only when the user really was magnified. That means `viewmode >= 4`, or the chooser (`viewmode == 3`) when `zoomreturn >= 4`. Otherwise the existing selection stays. A test should cover several cases: a square on an across answer, a square only on a down answer with `curdir` set to 1, and all three ways out (numeric minus, F4 past the end, and the chooser). For each, it should check that "Normal view" is spoken, then the expected clue, that `curdir` is right, that the highlighted yellow line carries the right number, and that `keycode` is empty. The screen test that expected a Left key in the mailbox needs updating to expect an empty mailbox.